The worksheet windows are still switched off: the work menu, the worksheet itself, the worksheet-summary menu and summary, the import-from-warehouse window and the document-numbering window (28 to 33 in the window list) are neither built into the program nor created at startup. Users cannot reach any of the worksheet features. These six windows should now be created at startup alongside windows 1 to 27. Window 34 (to be returned) and the later ones stay off for now.

Right now the startup routine `CreaFinestre` creates every window up to `frmRiepilogo` (27). From `frmMenuLavoro` onward, both the header includes and the `crea(...)` calls are commented out, so the worksheet half of the program does not exist at runtime. I am turning on 28 through 33 together. They form one connected group: the menus open the worksheet and its summary, and the summary window relies on the import and numbering windows. Enabling only some of them would probably leave dangling references. `frmDaRiconsegnare` (34) and the windows after it stay commented until they are ready. I keep the calls in their numbered order so creation order follows the list.

Some of these windows need the list-window load check in `FinestraElenco`. That check confirms the record still matches its list line and, for non-search lists, still satisfies `Regola`. These windows need the check to hand the record somewhere other than `Consegna`. Overriding `Consegna` in each subclass would tie one window to a single destination. Instead I keep the existing virtual `Carica` unchanged in behaviour, make it forward to an overload that takes a callback, and have the overload call that callback only when the record matches. The "record changed or deleted" text becomes a free function, so the new windows show exactly the same warning as `lstRecordsDblClick`.

Tests should check three things. Startup creates the six windows without errors. Double-clicking a list line still delivers through `Consegna` and still returns `SchedaCambiata` or `ErroreArchivio` as before. The callback is not invoked when the line no longer matches its record.